The keysym-to-character and key-position tables live only inside the X11 backend, so a Wayland backend, which needs the same mapping from keysyms and keycodes to characters and virtual keys, cannot reuse them. They should become shared backend code that both desktop backends use, while X11 key handling and its tests behave exactly as they do now.

Right now KeysymToUnicode and VirtualKeyFromKeycode, along with the vk constants such as vk::Delete, sit in backend/x11/x11_keys.h inside the x11 namespace. The X11 keyboard code, X11Screen::handleKeyPress and the X11Keys tests all include that header and qualify the names with x11::. None of this is really about X: keysyms come from xkb, and Wayland compositors hand keys over as xkb keycodes too. So the Wayland backend, which is arriving with its own tests against weston, should call the very same functions. I don't want to copy the tables into it. I'll move them into a backend-level header, backend/keysyms.h, one namespace up, so the callers drop the x11:: prefix.

The callers in the X11 keyboard and screen code need only the include and the qualifier changed. The X11Keys tests stay as they are: they cover Hebrew keysyms and the boundary just past XK_hebrew_taw, and key positions such as 46 giving 'L' and Escape (9) and Return (36) giving 0. They now reach the functions unqualified through the new header, so they pin down that the behaviour is unchanged after the move. I still need to check whether the old header has other includers.